The zip and unzip event callbacks currently take a typed sender, either `TZipper*` or `TUnZipper*`. This doesn't match the Delphi component convention, where every event takes a generic `TObject*` Sender. Handlers written against the component's documented event signatures fail to compile, and one handler can't serve components of different types. The event callbacks should take `TObject*` as Sender. The command-line tool, the test programs and the tests need to build and behave as they do now under that signature.

The event typedefs in the zipper and unzipper headers declare their first parameter as `TZipper*` or `TUnZipper*`. Examples are `TEndZipFileEvent`, `TNoSuchFileEvent`, `TDeleteEvent`, `TEndUnZipEvent` and the next-disk event. Once those become `TObject*`, every lambda assigned to `OnGetNextDisk`, `OnNoSuchFile`, `OnEndZip` and `OnDeleteEntry` in this tool's `RunAdd` and `RunWriteCommand` has to change its first parameter to match. None of these lambdas use the sender, so the change here is only the parameter type. I need to check that `TUnZipper` derives from `TObject`; probably it does, since the unzipper header now includes platform/Object.h. Otherwise passing `this` to a handler won't convert.

Some handlers elsewhere do use the sender, calling `s->FullName(index)`. I could downcast there with `static_cast<TUnZipper*>`, but those lambdas already capture the component by reference, so calling `z.FullName` directly is simpler and avoids an unchecked cast. The `media` capture in the `OnGetNextDisk` lambda stays as a by-value capture. Anything else that fires events, or stores handlers with the old signature, must be updated too. That includes the other event typedefs further down the unzipper header. A test should confirm that each handler type, written with a `TObject*` sender, still fires and gets the same names, sizes and indexes as before: added and deleted entries, missing files, next-disk requests across spanned media, and bad-CRC or skip reports.